Reading money from text has two ways to fail that callers handle differently. Text that is not a number gives an empty result, while a number beyond the money range throws EstouroMonetario. Callers such as the rent-adjustment and financing routines end up mixing optional checks with try/catch. Reading money should never throw. Callers should be able to tell "not a number" from "out of range" by looking at the result.

Today readMoney returns std::optional<ValorMonetario>. It is empty when the text does not read as a number and throws EstouroMonetario for an out-of-range number. The test suites reflect this: ReadMoneyOverflow expects a throw, and ReadNumberInvalid only checks for no value. I am changing the return type to a result that still reads like an optional (has_value, bool test, *, ->, value_or) so existing callers that use only these keep compiling. It holds either the value or a reason, NaoNumero or ForaDaFaixa. A plain optional would lose the distinction that callers like the financing sum need. That code wants to skip non-numeric parcels but fail on out-of-range ones. Keeping the exception would leave callers with try/catch just for parsing.

The tests should pin three things. Invalid texts report naoNumero. The overflow cases have no value, report foraDaFaixa, and do not report naoNumero. No exception escapes. ValorSolto::asMoney and its callers probably need the same treatment, and I still need to check them. Arithmetic on ValorMonetario can still throw on overflow, so sums stay guarded.